The shared editor test subject can't observe the File menu's recent-file list, and it can't close the window the way a user does. Because of that, behaviour around recent files and closing can't be checked the same way against both the real Win32 window and the in-memory fake. Tests need both.

The subject interface already exposes gutter rows, the modified flag, and the app, desktop and editor. It has nothing for the recent-file entries and no way to close the window. I add two pure virtuals and implement them in both subjects. The in-memory subject can return the view's recentItems and call closeMainWindow on its context. On the Win32 side I read the real menu. That means taking the first submenu of the shell window's menu, walking every item by position, and keeping the text of items whose ID lies in IDM_RECENT1 through IDM_RECENT4. The text is kept as displayed, accelerator prefix included, so the order and format match what the user sees. Separators and other items fall outside that ID range and are skipped.

For close, I send WM_CLOSE instead of calling window internals, so the normal close path runs. That includes any save prompt that can veto it. Success is then judged by whether the window's hwnd has become null. After a true result the subject is spent. Tests should pin the order and wording of the entries and cover a vetoed close returning false.